The player's UI freezes briefly after a seek. While the engine flushes for a seek, pausing, resuming, stepping and the regular position tick that drives the time label and the map all wait on the UI thread for the engine. Seek, pause, resume and step should take effect in the order the user gave them and show at once, and the time label should never stall the window.

Seeks and layout changes already go through PostCommand to the command thread. PausePlay and ResumePlay still call the engine directly on the UI thread, and stepping probably does too. The engine serialises host calls behind a lock that a seek holds while it flushes, so a pause right after a seek blocks the UI thread. It can also reach the engine ahead of the queued seek, out of the user's order. The UI's position tick probably asks the engine on the UI thread as well and can block the same way. I'll set m_paused at once so the UI reflects the pause, then post the engine call, and route stepping through a new PostStep.

For the position, I'll cache it in m_positionSeconds. The command thread waits with wait_for at kPositionRefresh, 100ms, and refreshes the cache whenever it times out with no command, and again after each task. So GetPositionSeconds is a plain atomic read, at most a tenth of a second old. To avoid the label jumping back until a queued seek lands, the UI-thread branches of SeekPermille and SeekSeconds write the target into the cache first. SeekSeconds clamps it to 0 through duration minus 1, never below 0. PlayFile resets the cache to 0. I'll also move the misplaced rear-camera comment back onto m_rear. A test should pin down that the position reads a seek's target before the engine runs the seek, and that pause, seek, resume reach the engine in that order.